A table control with a very large caption, megabytes of text, gets slow to paint, because the whole caption is copied, normalised and laid out on every paint. Only what fits in the box is ever visible, so painting should cost only what the box shows.

Today TablControl::paintEvent copies items.text.caption whole, rewrites its CRLF and CR line endings to LF, and passes it to m_captionLayout.draw. Every step runs over the full string even though the box px shows a few lines. The fix is to cut the caption before any of that work. I will add a static CaptionLayout::ShownLength(box, font) that gives an upper bound on the characters the box can show, and have paintEvent take caption.left of that bound. Cutting after layout is no help, since layout is the cost. Measuring actual glyphs would also mean walking the text, so the bound depends only on box and font.

The number of lines is the box height divided by QFontMetricsF lineSpacing, floored at 1 so it cannot divide by zero, plus 2 for a partly shown line and rounding. Each line gets 2 × width + 2 characters, which assumes no glyph is narrower than half a pixel. Negative widths and heights clamp to 0. The limit is only an upper bound, so nothing that would be visible gets cut. Cutting can split a CRLF pair and leave a lone CR, but the replace turns that into a newline at the very end, past what is shown. Tests should check that a huge caption renders the same as its cut prefix, and that an empty or degenerate box still gives a small positive length.